When setup.ini has no DefaultDir, or DefaultDir is a bare root, the installer proposes the Program Files folder itself as the install location, with nothing appended. The wizard does the same when the user picks that folder. Programs then get installed straight into a shared system folder. The program should instead get a folder of its own, named after its title. That name must be cleaned of characters a file name cannot hold, with a plain generic name when no usable title exists.

LoadSettings derives progFolderName from the last component of DefaultDir. It passes that name to SoundInstallFolder, which probably appends it whenever the chosen folder is a shared one, as decided by IsSharedFolder. WizardChoices does the same with the folder the user types. When DefaultDir is missing, or is only a root, progFolderName is empty and nothing gets appended. The "missing setup.ini" test even pins the result as "C:\Program Files\". I don't want to change progFolderName itself. It is defined as the last component of DefaultDir, and other code probably relies on it being empty in this case, so the test keeps expecting "". Instead I add a separate field to SetupConfig that holds the name appended to a shared folder, and use it in both LoadSettings and WizardChoices.

That name is progFolderName when one exists, and otherwise the product title. I clean the title by dropping control characters and \ / : * ? " < > | %, then trim trailing dots and spaces and leading spaces. If the title is still kDefaultTitle, or nothing is left after cleaning, I fall back to "Program". One test uses a title of " A/B: *Tool*. " and should give "C:\Program Files\AB Tool\" while progFolderName stays empty. The existing defaults test changes to expect "C:\Program Files\Program\".